When a note belongs to a loan that is no longer current, the loan box in the management dialog shows only its reference as text. Once the user picks a different loan, there is no way to choose the note's own loan again. Users need to be able to go back to it.

Today `MuestraPrestamo` looks for the note's loan among the current loans in `m_prestamos` and selects the match. If it finds none, it writes the loan's reference into the combo with `SetValue`. That text is not a real entry. `OnPrestamo` maps the chosen text back to a `prestamoid` only by searching the current loans, so the old loan cannot be chosen again from the list. Once the user moves away from it, the note's original loan is lost, and `prestamoid` probably ends up cleared or pointing at whatever was picked last.

I will keep the reference in a new member, `m_referenciaNota`, declared in the header. I will append it as a real entry and select it. In `OnPrestamo`, a match against it restores `gestion.prestamoid`. I prefer this to matching free text, because the entry stays visible and can be picked again. The current loans are still checked first, so a label that matches one of them wins. An empty reference adds nothing. A test should open a note whose loan is not current, switch to another loan, switch back, and check that the saved `prestamoid` is the original one.